The filter command can mask periodic (low-complexity) stretches and piles, but it has no way to mask interspersed repeats, meaning words that recur many times across the two sequences. These repeats produce spurious hits and clutter alignments. Users want to write "interspersed" among the filter options and have those repeats masked. A homology broken up by masked copies should still come out as one alignment rather than as fragments.

Today the filter-options grammar reads blanks, an optional "periodic", and p-value options in a loop. It then tries "internal a + b", and if that literal fails the grammar succeeds with kOk. The grammar has no slot for another keyword, so I make the failure branch of FO_INTERNAL go to a new FO_INTERSPERSED node. That node runs a recogniser which matches the keyword and sets a command-option bit, and on success it loops back to FO_LOOP. If the keyword is absent it succeeds with kOk, so the grammar still always matches and the options after "periodic" can come in any order. I prefer this over a separate grammar because it fits the existing loop pattern.

Other pieces need to change with it. The recogniser has to be registered. The filter action clears the window's interspersed flag along with the periodic and piles flags and sets it when the option is given. The masking step needs word counts over both sequences. These are built once and reused for the second sequence, then dropped, and if the counts cannot be built for lack of memory the step is skipped. A sequence flag records that masking happened, and that flag gets cleared on create, delete and sequence setup. Alignment uses the flag to bridge diverged stretches even without a seed shape. Tests should check "filter interspersed" alone, combined with "periodic" and "internal", in either order, and that an ordinary filter no longer keeps an earlier interspersed setting.